Windows sometimes scroll their body or a results list even when the screen still has plenty of height to show everything. The weather settings dialog is one example: when search matches appear, the list scrolls while the dialog could simply grow. Nothing in the window-text tests catches this, so it can come back without anyone noticing. The screenshot gallery also never shows the message boxes an import produces, meaning the outcome box and the box for a file with no events. Both should be checked and captured the way users see them.

Right now `textsFitInEveryWindow` checks that labels, reminder rows and menus fit, but it never asks whether a scrolling area scrolls without need. A `QListWidget` or a `ScrollingBody` whose vertical scroll bar has a maximum above zero is only acceptable when the window has already used up the screen's height. I can measure the spare height as the screen's available geometry height minus the framed window height. If that spare height is more than two line spacings of the area's font while the area still scrolls, that is a fault, and the message should name the area's objectName and the spare pixels. The slack of two lines allows for frames and rounding, so a window sitting right at the screen edge does not trip the check. I limit the check to lists and scrolling bodies, because other scroll areas, such as text edits, may scroll legitimately.

This check will probably flag the weather settings dialog. There the body layout puts a stretch below the form, and when `showResultsList` resizes the dialog, its layout still holds the body's old size hint. The fix is to give the form the stretch, so extra room goes to the results list. The dialog also needs to keep a pointer to its `ScrollingBody` and call `updateGeometry` on it before `resize(size().expandedTo(sizeHint()))` and `WindowFit::fit`. That way the body's grown hint actually reaches the dialog.

For the gallery, the import boxes come from `MessagePresenter`. The test installs a no-op handler, so no boxes ever appear. In the gallery I first wait, with a generous timeout, for the import progress dialog from the taken-back import to go away, and only warn if it is still there. Then I clear the handler so that real `QMessageBox`es are shown. A polling `QTimer` picks up the active modal widget when it is a message box, shoots it with a numbered name, and accepts it. The timer stops while it handles a box so it cannot re-enter, then restarts. Next I call `importIcsInto` with a small generated file that has events, and `importIcsFromCommand` with an empty export, to get the "no events" box. After a short wait I stop the timer and reinstall the silent handler so that later shots are not blocked by real dialogs.

This needs the `QMessageBox`, `QScrollBar` and `ScrollingBody` headers. The new check should fail on the weather dialog as it is now and pass once the layout change is in.